The program can now show the "NMEA at a Glance" panel from the View menu, but it cannot be started with that panel already open. Add a command-line option, like the one for Show Arrival Times, so that scripts and shortcuts can open straight into the panel.

ParseCommandLine already handles --arrival-times. It declares a QCommandLineOption with help text, adds it to the parser and copies parser.isSet into a bool on the CommandLine result. I follow the same pattern for a new --glance option. The help text names the View menu item and says what the panel shows, so --help tells the user where else to find it. The result gets a glance bool, which defaults to false. Starting with no arguments therefore behaves as before. The caller probably passes that bool to MainWindow::ShowGlance, which shows the panel the way the menu item does. That wiring is in another file and still needs a look.

The option takes no value, so there is nothing to validate and it combines freely with a port or with --record. How --summary runs without a window is not affected. A test should pin down three things: --glance alone sets glance and leaves arrivalTimes false, no arguments leaves glance false, and --help lists the option.